The player API header and the code around it are laid out by hand, and it shows. Declarations wrap at different widths. Trailing comments sit at different distances from the code. Some structs and classes open their brace on a new line while others keep it on the same line. Every edit risks whitespace noise in review.

I want the header, and the sources and tests that go with it, brought to one consistent layout in a single pass. Nothing the compiler sees may change: no signatures, enum values or struct fields. Later changes should then show only real edits.

Right now the header wraps its long prototypes at a width well short of what the rest of the project uses. AVPLAY_OpenFile and AVPLAY_OpenConvert each spill over three lines, AVPLAY_CheckFolder and AVPLAY_ShowOSDText over two, and the AVPLAY_BFRAME_CALLBACK typedef breaks between its two time parameters. The comments on AVPLAY_NEED_PASSWORD and AVPLAY_OLD_PLAYER use a different gap before the slashes than other trailing comments. The neighbouring struct header puts its braces on their own line. None of this is wrong, but it is inconsistent.

The cause is simply that nobody has enforced a style. Each file was formatted by whoever wrote it, so the wrap width and comment spacing drift from file to file. I think the right fix is to run the project's formatter over the affected files in one go, not to tidy them by hand or piecemeal as they are touched. A mechanical pass is reproducible. It also means the next person who runs the formatter will not produce a stray reflow of these declarations in the middle of an unrelated change.

In this header that means four things:
- Each long prototype is refilled so parameters pack up to the wider limit, continuing under the opening parenthesis.
- The callback typedef moves its one break to before its last parameter.
- The enum comments move to two spaces before the slashes.
- Everything else stays as it is: the AVPLAY_ALL_CHANNELS constant, the other typedefs and the short one-line declarations.

The same pass touches other files. The struct definitions get attached braces and realigned field comments. CRecSearch and its nested _tagRecFile get attached braces. Player::Open is refilled, and the test's Counted template declarations collapse to one line each.

The edge case I care most about is that this is an exported C API. Every parameter type, name and order must come out identical, including AVPLAY_OpenConvert's long tail of count, mp4, audio, passwords, passwordCount, widths, heights and handle. The values 0 to 3 of the result enum must not move either. The struct headers sit under pragma pack 4, so a field must not be reordered or retyped even though its comment column changes. A formatter only moves whitespace, but I will still read the result for anything that looks like more than a reflow.

The test's kCounted table is the one place where the formatter's choice looks odd. It goes from several entries per line to one per line, which makes that table much longer. That is acceptable. Entry order matters there because it fills AVPlayEngineCalls positionally, and a one-per-line layout actually makes a future misordering easier to spot. I will keep the trailing AVPLAY_CloseConvert entry where it is.

For verification, the real guard is that everything still builds. The Counted wrapper instantiates a template from each AVPLAY function pointer and places it in the calls table. So any accidental signature drift between the header and the implementation should probably fail to compile rather than slip through. The existing wrapper tests, such as the closed-player case, should pass unchanged. Beyond that, running the formatter a second time over the same files should report no further changes, which pins the layout so it does not regress.